Several test sources drift from the project's formatting style. Some lines run past the column limit, a few one-line functions and constructors are squeezed onto a single line, and wrapping is inconsistent from file to file. Running the formatter over these files therefore produces changes, which adds noise to later reviews and to any format check. I want the test sources brought in line with the configured style so the formatter leaves them untouched. Nothing any test checks should change: same data rows, same expected bytes and strings, same assertions.

The affected test files were probably written or edited by hand without running the formatter. In this file the `Window` constructor builds a `GViewEnvironment` with its arguments packed onto three lines. `ShowWatch` has its constructor, initialiser list and body all on one line. Several `QVERIFY` and `QCOMPARE` calls hold long literals inline, and the expected text for `saveText` is a concatenation whose continuation lines hang off `kHeader`. The other test files have the same problems: one-line `cell` overloads, a one-line `Folder::data`, long `std::all_of` calls, and long regular-expression removals.

The cleanest fix is to run the project's clang-format configuration over each affected file and accept what it produces, rather than hand-wrapping only the worst lines. Hand edits would drift again, and the point is that a later format pass yields nothing. I also considered wrapping the `QTest::newRow` data tables in format-off markers, because the formatter splits chains like `<< "report.TXT" << "report.TXT"` after the first string literal. That split looks odd in tables such as `saveText_data`, `saveExcel_data`, `saveGraph_data` and the paper/mode table in the print tests. Still, markers scattered through the tests, or a configuration change made for the sake of tables, cost more than a slightly uneven layout. I'll keep the configuration as it is and take its output.

The main hazard is changing meaning while only reflowing. Adjacent string literals are concatenated by the compiler, so splitting the `kHeader + "0 24.8 ..." "0:00:09 ..." "0:00:30 ..."` expression across lines keeps the same bytes, as long as no literal itself is split or trimmed. The same holds for the raw-string `headerMarkup` comparison and the three-line `QByteArray` for the comma-separated export. Inside the data rows, the padded literals must keep their trailing spaces, for example `"2 "` and `"1 "` in the paper table, because those spaces are what the rows test.

The `ExportRunner::run` call in the progress test changes its lambda from a braced multi-line body to a single line. That is purely layout: the lambda still returns a default `ExportResult`, and `quick.ok()` is checked as before. The `ShowWatch` constructor still installs itself as an application-wide event filter in its body. The `GViewEnvironment` aggregate keeps its argument order: the program folder, an empty slot, the message-collecting lambda, two empty slots, and the fixed date of 2024-05-14. Getting any of these wrong would quietly break tests that depend on the injected date or on collected messages.

Nothing outside the test sources needs to change. The other test suites in the same directory probably need the same pass so the whole tree formats cleanly in one go. I still need to check whether anything in the build or CI runs a format check that should now pass, and whether non-test sources have the same drift, which would be a separate piece of work.

As for verification, no new test is needed, since behaviour is meant to stay identical. What pins this down is that every existing suite builds and passes with the same data-row names and the same counts. Running the formatter again over the files must produce no further edits. Row names such as "bmp by the first filter, no extension added" or "%s over a FIFO" must come out byte-for-byte the same, because they show up in test output and any filtering by row name depends on them.